The command-line setup of the fake board server does not follow the project's formatting style. Several `switch` cases in the option handling pack a whole assignment sequence onto one line. The long-option table is laid out as an aligned two-column grid. One `if` condition around opening the trace file runs past the column limit. This makes the file hard to read and to diff, and it does not match the rest of the tree, which is being brought into line at the same time. Nothing the program accepts or does should change.

Right now `ApplyOption` handles most options in one-line cases. For example, `'c'` sets `b = 1`, calls `SplitNumbers`, assigns two fault fields and returns, all on a single line. `'a'`, `'b'` and `'p'` do the same. `'h'`, `'t'` and `default` are short, but they still put the label and the statements together. Only `'s'` is written one statement per line. `ParseSettings` builds `kOptions` as a hand-aligned grid with two entries per row. `Serve` has a long combined condition that both assigns `trace` from `std::fopen` and tests it for `nullptr`, all on one line.

Nothing here is wrong at run time. The problem is consistency. The hand layout does not match what the project's formatter produces, so any later edit to this file would probably pull in unrelated whitespace churn. Other sources in the tree have the same issue: a test file, the PTY server and the board model all have calls and conditions that overrun the limit. So I am treating this as a tree-wide reflow rather than a one-off.

I want each case body broken into one statement per line, with `return true;` on its own line, so every case looks like `'s'` already does. For `kOptions` I could keep the two-column grid and just fix the wrapping. But the formatter will not preserve hand alignment, and I don't want to fence the table off from formatting. One initializer per line is simpler, lines up under the opening brace, and makes adding an option a one-line change. For the `fopen` condition, I break after `&&` and indent the continuation, so the assignment stays inside its parentheses.

The main risk is changing meaning by accident, so I check the spots where order matters. In `'c'`, `b = 1` must still come before `SplitNumbers`, so a missing second number defaults to one error. In `'s'`, `c` starts at `-1` and is passed by pointer, and that is untouched. `'l'` still sets `lose_eeprom_writes` with no use of `value`. `default` still returns false, which makes the parse loop stop on an unknown option. The trailing `{nullptr, 0, nullptr, 0}` sentinel must stay last in `kOptions`, or `getopt_long` would read past the end. The short-circuit in `Serve` must keep `empty()` first, so `fopen` is never called with an empty name. The `perror` and `return 1` path must stay the same.

Alongside this file, the other reformatted sources need the same treatment. The small rewrites that come along in them also have to be checked for equal results. The checksum becomes a `std::accumulate` with an XOR lambda, which needs `<numeric>`. The non-blank word count becomes `std::count_if`, which needs `<algorithm>`. A test file also gains an include of `wire_frames.h`. Each of these should give exactly the values the loops gave before.

For tests, the existing update and hex-loading tests should still pass, since they pin down the frame sequences, checksums and word counts that the other rewrites must preserve. For this file, behaviour worth checking by hand is that each long option still maps to its fault field: `--checksum-errors` with a single value gives one error, `--lose-eeprom-writes` needs no argument, an unknown option makes `ParseSettings` return false, and an unopenable `--trace` path still exits with 1. If the build has a format check, it should now report this file as clean.